Test helpers across the suite each hand-roll their own poll-until-deadline loop, with different sleeps and timeouts. This makes waits inconsistent and flaky on slow machines. I want every test to wait the same way, sharing one ceiling, so a timeout is a real failure rather than a fragile guess.

Right now MainLoginTest::RunUntil keeps its own loop. It has a deadline 10 seconds out by default. While done() is false and the deadline has not passed, it calls loop_.RunUntilIdle() and then usleep(2000). At the end it returns done(). The same pattern appears, with small differences, in PumpUntil, RunLoopUntil, SpinUntil, the process-test waits and the simulator request waits. Each copy has its own sleep length and its own limit. That is the real problem: no single place decides how long a test may wait or how often it checks.

I'll replace the body with zl::test::WaitUntil from the shared support header. I'll pass done, the timeout, and a lambda that pumps loop_.RunUntilIdle() on each check. The default timeout becomes zl::test::kWaitCeiling instead of a fixed 10 seconds. Callers that pass their own timeout keep it. I still need to check that WaitUntil runs the pump before each check and that it evaluates done() one last time at the deadline, so it gives the same result as the current final return. A test should pin down that RunUntil returns true as soon as a posted task sets the condition, and false once the timeout passes.